When the discovery service is started more than once, for example when it is stopped and started again, the device info is rebuilt while the worker threads may already be reading it unlocked. The network-status callback is also registered again on every start. The device info and the callback registration should happen only on the first start, while later starts still reset the connection status and refresh the net config.

Right now tk_api_jco_find_init resets the connect status and calls tk_create_jco_device_info on every call. It then fetches the net config, registers tk_jco_ethinfo_cb through tk_jco_status_cb_register, and starts the threads. The device texts built by tk_create_jco_device_info are read by the threads without a lock. That only works if they are written once, before any thread exists. On a second init, threads that may still be running from the first start could see them half rewritten. A second registration could also stack a duplicate callback; I still need to check how the register function handles repeats.

I could put a mutex around every reader, but the data never needs to change after the first build, so a one-time guard is simpler. I'll use a static std::atomic<bool>: exchange(true) lets exactly one caller through, even if two race. Only the two one-time steps go inside the guard. The status reset, tk_jco_get_netcfg and threads_start stay outside and keep running on each call. If registration fails the first time, the guard means it won't be retried, so the error log is the only trace of that. A test should call init twice and confirm the device info is built once and the callback is registered once.